The audio capture header and its source still use the older formatting. Long declarations are wrapped at a narrow column, and the libopenmpt include sits in its own block. This makes the code inconsistent with the project's current formatting rules and leaves noisy diffs. Reformat them to match, with no change in behaviour.

The header declares raw_audio_format, render_music and write_raw_samples. The first two are split over two lines because of an older column limit. The source matches: the render_music definition and the stream.write call in write_raw_samples are wrapped the same way, and libopenmpt.hpp is set apart above the standard includes. The project's formatter settings have probably moved to a wider limit and to sorting all angle-bracket includes as one group. Running the formatter now joins these lines and moves libopenmpt.hpp into alphabetical order between fstream and memory.

I'll run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable. Include order could matter in principle, but libopenmpt's header should stand on its own, so moving it is probably harmless. A build still needs to confirm that. Nothing semantic changes, so no new test is needed. The existing audio tests should pass untouched.